When the program starts with a full sheet already waiting in the saved queue, the window stays hidden until the polling timer first fires, which is a second later. That sheet should show the moment the event loop starts running. Polling after that should stay at every second.

Right now the TNal1 constructor sets Timer1 to a 1000 ms interval and connects its timeout to Timer1Timer. Nothing runs until the first full second has passed, even when the queue read at start already holds enough lines to show the window. The delay only comes from the timer's first interval. Calling Timer1Timer straight from the constructor would run the tick before construction and the caller's setup are finished. So instead I start the timer with interval 0, which fires on the first pass of events. In the timeout handler, if the interval is still 0, I raise it to 1000 and then call Timer1Timer. All later ticks then come every second, and the tick itself stays inside the guard wrapper as it is now.

The MainWindow test that expects an interval of 1000 right after construction no longer holds, because the interval is 0 until the first tick, so that check has to go. A new QueueWindow test should write a 24-line saved queue, start, and run QCoreApplication::processEvents once. It should then expect the window to be visible and Timer1's interval to be 1000.